The test support code carries several near-identical helpers: polling waits, file readers and file writers. They are defined separately in the process-support header, the puzzle fixtures and individual test files. Tests should share one set of file helpers and one waiting mechanism, so the copies cannot drift apart.

This header declares `PollUntil`, a template that spins on `QThread::msleep(20)` until a condition holds or a deadline passes. It also declares `FileBytes`. Elsewhere the puzzle fixtures have their own `WaitUntil` (built on `QTest::qWait`) and their own `ReadBytes`, and one test file defines yet another `FileBytes`. `PollUntil` also never lets events run while it waits. Qt already provides `QTest::qWaitFor`, which does process events. So I am dropping `PollUntil` and its `QElapsedTimer`/`QThread` includes rather than keeping one of the hand-written loops. `FileBytes` also goes, in favour of a shared test-files header that offers `ReadBytes` and `WriteBytes`.

The `TmpfsMount` and `ProgramEnvironment` declarations stay as they are. In the implementation, `WaitForExit` keeps its ECHILD tolerance by polling `waitpid` with WNOHANG inside `qWaitFor`. It must still return nullopt both on timeout and on a non-normal exit. `WaitUntilApplicationBuilt` switches over as well. Every caller of `FileBytes` needs `ReadBytes` and the new include. The existing tests that check exit codes and file bytes should keep passing unchanged.